The Torfresma simulator sends one box record after another as fast as the station answers. As soon as one record's exchange ends, whether by reply, quiet time or reply timeout, the next record goes out on the same connection. A real line does not work like that. Boxes arrive spaced out, so a test against the simulator never sees the station sit idle between boxes. I want a configurable pause, in milliseconds, after each record's exchange ends and before the next record is sent. It should default to no pause so current behaviour stays as it is.

Right now the Worker ends a record in one place. That function stops the quiet, reply-timeout, connect-timeout and retry timers, sets state_ to Idle, reports the record through actionDone, and calls advance(). advance() loops while the state is Idle and pending_ is not empty, so the next record starts at once. Every way an exchange can end goes through that spot: the quiet timer, the reply timeout, and presumably the error and disconnect paths. That makes it the one place where a pause can be put in.

I'll add a single-shot QTimer, pause_, alongside the others, and a Pausing state. When the record ends, I set the state to Pausing if config_.pauseMs is above zero and report the exchange. Then I either start pause_ or call advance() as before. When pause_ times out, it sets the state back to Idle and calls advance(). A distinct Pausing state is better than leaving the state Idle with a timer running. While the state is Idle, a new send() probably triggers advance() and would skip the pause. With Pausing, the while loop in advance() won't run until the pause is over. I put actionDone before starting the timer, so the exchange is published right after the reply and not after the pause. The pause belongs between records, not inside an exchange.

pause_ has to go in the setSingleShot loop in the constructor and in stop()'s loop. Otherwise a stopped simulator could restart advance() from a stale timeout. The default stays as it is, because with pauseMs at 0 the state goes straight to Idle and advance() runs just as it does now. TorfresmaConfig gets the pauseMs field with a comment saying when it applies. I still need to check whether the program that runs sim_torfresma should expose it as a command-line option.

The test should set pauseMs to 300 and send two records. It should use the station's responder to timestamp each arrival. Then it checks that the second arrival is at least pauseMs after the first, that both exchanges were recorded, and that there was only one connection, since the pause must not drop the socket.